Backups now get a record file naming the job they belong to. When the restore scan walks a backup, that record must not be treated as a backed-up file. Otherwise it shows up as something missing or to restore, and it could be copied into the user's source folders.

In RestoreEngine::scan, each file in a backup folder is skipped if it is not a backup copy: dated version copies (isDatedVersionCopy), leftovers from an interrupted copy (platform::isCopyTemporaryName), and the CopyTimes record (CopyTimes::recordName()). Everything else is compared against the original under `original + f.name`. The backup engine now writes a per-backup record, and its file_copy also skips that name. The restore scan does not skip it yet, so the scan would treat the record as an ordinary file to compare or restore.

I'll add one more condition to the existing skip test, backuprecord::isRecordName(f.name), and include run/backup_record.h. I'm reusing the shared predicate rather than comparing against fileName() directly so the scan and the backup engine agree on what counts as a record. The comment needs extending too. A test should scan a backup that holds a record file and check that the record is neither reported nor restored. The fixture's treeFiles already ignores record names, so tree comparisons will stay clean.